The test harness cannot check how dialogs end when the user acts through the window. The fake UI provider closes every modal form after the test's hook runs, so a test cannot tell "Dodaj" from Esc, or "Zamknij" from "Utwórz plik". There is also no way to send a real click to a control so that a modal block drops it.

Tests need both. The count and catalogue dialogs must be pinned down: which keys and buttons commit, which cancel, and which leave the dialog open.

Right now, DostawcaDumvela's modal hook queues a zero-delay timer on the form. The timer runs w_oknie and then calls Close() whenever the form is still modal. If a test presses Enter or clicks "Dodaj" and the form has just taken mrOk but is still modal, that forced Close() probably overrides the result. So a committing action looks like a cancel.

I want the fallback close to fire only when the form is still modal and ModalResult() is still mrNone. A window the hook gave a result keeps that result. A window the hook forgot still gets closed, so the loop never hangs. I'm not dropping the fallback altogether, because many existing tests rely on the default close. An edge case: an action meant to leave the dialog open, like Enter or Tab in the catalogue dialog, sets no result, so the fallback still closes it afterwards. The test reads Visible() inside the hook to tell it apart.

For clicks I'm adding a static helper on OtoczenieDumvela. It maps the control's centre into its top-level window and sends QTest::mouseClick to that window's handle. Qt then drops the click when a modal window blocks it, which is the point. Calling the control's click directly would bypass that. This needs QTest and QWindow. The tests should pin down which close paths add records or write the catalogue file.